When a drive reached through ASPI completes a command with a data underrun, the transport reports the full requested length as transferred, because ASPI gives no residual count. Callers then treat partial block reads as complete. An ASPI underrun should reach callers as a short transfer, the way the pass-through carrier already reports it. Otherwise truncated data goes unnoticed.

Right now SendDriveCommand fills in `transferred` for the ASPI path itself: any SS_COMP status sets it to dataLength. The header comment says this outright, since ASPI reports no residual count. The library does report a data underrun through SRB_HaStat being HASTAT_DO_DU, though, so a completed request that moved fewer bytes is distinguishable from a whole one. I'll move the accounting into SendAspiCommand, which has the request block. It gets an optional `transferred` out-parameter, zeroed up front. On a completed request it is set to dataLength, or, on an underrun, to a sentinel that can never equal a requested length. I'm not inventing a count: the sentinel (UINT32_MAX) means "fewer, unknown how many", and any caller checking `transferred != dataLength` sees it as short. SendDriveCommand then just forwards the pointer, and its comment defers to the carrier.

Callers have to handle the sentinel. Whole-data commands such as block reads should become a short-transfer status. Replies, which are cleared before sending, should clamp it to the asked length so the zeroed tail reads as data that never came. The test should cover both carriers. It should check an exact count on pass-through and the sentinel on ASPI. It should check that Read10 yields kStatusShortTransfer. It should check that an Inquiry reply reports 8 bytes moved on pass-through and 36 on ASPI, with the unsent bytes left at zero.